The events benchmark hangs when the simulator gives up early. For example, with pipelined sending, a receiver that stops taking frames makes the simulator exit on an ACK timeout. The benchmark then polls the store for ever, waiting for rows that never come, and shows nothing to explain why. It should report that the simulator stopped, with its exit code, its own summary and the monitor's recent output, and then stop the monitor. It would also help to run only the waiting mode or only the pipelined mode from the command line, so one mode can be studied alone.

Today `run` starts the simulator, waits for it to finish and takes the elapsed time. It then loops on `COUNT(*)` queries against Comms, sleeping 5 ms each time, until no row has `Processed IS NULL` and at least `frames` rows exist. Only after that loop does it read the simulator's output. If the simulator exits with a non-zero code because frames went unacknowledged, the Comms count never reaches `frames` and the loop never ends. The one useful clue, the simulator's summary, is never read. The pipelined burst that the receiver fix targets is exactly this case, so the benchmark needs to surface that failure rather than spin.

I read `sim.readAll()` into `summary` straight after `waitForFinished`, before the store loop. Then I check `sim.exitCode()`. If it is non-zero I print the mode name, the exit code, the summary and the tail of `monitor.output()`, limited to `right(4000)` so a long log does not flood the terminal. After that I terminate the monitor and return early. The later latency parsing keeps working from the same `summary` string. Putting a timeout on the polling loop instead would still hide the cause and would guess at a limit. The exit code is the direct signal.

For the mode selection, an optional third argument compares against "pipelined" and "waiting". Anything else, or no argument, runs both as before, so the defaults don't change. I also update the usage line in the header comment. The correctness side, a burst that never gets answered, is covered elsewhere by a fault test that sends several thousand frames without waiting and checks that every frame is acknowledged and processed. The benchmark only needs to stay diagnosable.